The clap-based venue measurement misreads some real rooms. A hall whose tail begins a little after the direct sound can be refused or timed from the dip between them. A very live hall that cannot fall 10 dB within the listening is refused outright. A fan or music that starts with the clap can pass as a decay or as the room's noise. The second-clap cut-off trips on a single noisy reading. Separately, one very long clap drags the room's median up to the ceiling. Live halls should be timed, held sounds refused, and every clap kept within the stored range, with an accurate note.

Today fitNoiseAwareDecay looks for a second sound reading by reading. It tracks the quietest single power since the peak and cuts wherever a reading stands 15 dB above it, a second or more after the clap. One deep dip in a noisy reading lowers that quietest value, and a later ordinary reading can then look like a new sound. I want to compare levels averaged over about 50 ms (levelWindowMs), ending at each reading. I also want to skip readings whose window still reaches back into the clap, and to cut where the rising window starts rather than at the reading that crossed. Tracking the quietest level in dB, starting from peakDb, keeps the test meaningful for any decay that really falls.

The direct sound and a late tail cause trouble in two places. decayLine breaks at the first interval under stopDb, so a dip right after the clap ends the line before it begins. Requiring line.n > 0 before breaking fixes that. The span's start, first5, can also land in that flat dip. I want to step it forward while some 10 ms level within the next 60 ms stands more than 6 dB above the level at the current start. A real decay never rises like that, so ordinary fluctuation should not move the start.

The refusal for a level that never falls is currently just a tail within 10 dB of the peak. That refuses slow halls and lets a loud fan through whenever the room's noise is known. I want a held sound to be defined as three things together. The tail stays up, measured against the quiet room's noise when that is known and otherwise against the peak. The top of the tail, taken as the loudest 50 ms level ending between 100 and 350 ms after the clap, is within 25 dB of the clap. And the level falls less than minimumFallDb (1 dB) from that top to the end. For the same reason, a flat end 10 dB above the quiet room is not taken as the noise floor (tailIsNoise). When first5 never gets 5 dB down and the decay is still 10 dB above the noise, the result should be neverFalls rather than tooLittleRange.

When no 10 dB span fits, a decay still far above the noise is refused today. I would rather time it from the line's slope when that gives a positive RT of at most slowestDecayRt60 (20 s), and otherwise call it neverFalls. The fit reports spanDb as the whole dB it fell, margin from aboveNoiseDb, and straightness from how evenly the two halves divide the time. The header comment on spanDb and on the fit needs updating to match.

In measureVenueFromClaps, the median is taken over raw clap times and clamped afterwards. Claps of 4 and 6 s therefore store the 4.5 s ceiling instead of 4.25. I want to hold each clap first, and to clamp in estimateClapDecayRt60 as well. The note then fires when storing moved the room by more than 5 %, replacing the old 10 % margins. Its wording should name "The room" when the raw median itself lies beyond a limit. Otherwise it should name "A clap", giving the longest or shortest clap, and describe the stored value without trailing zeros. Confidence stays below High whenever the raw median is beyond either limit.

Tests should pin down several things. Single-clap estimates are held at 0.08, 0.12, 5.5 and 7 s. The 4 and 6 s pair stores about 4.25 s, with the note saying "The room rings on for 5.0 s". A 1 and 7 s pair yields the "A clap rang on for 7.0 s" note. Rooms of 4.6 s and 2.0 s get no note. The dry-room test should expect the note only beyond the 5 % margin.